Each command-line tool and subcommand keeps its own private set of exit codes: 0 for success, 1 for some failure, 2 for a usage or setup problem. Each copy names them differently (SomeLeft, WriteFailed, Failed, SomeRecordingFailed, SomeLogFailed, UsageOrArchive), so nothing enforces that they agree. Scripts and callers rely on these numbers. I want one shared meaning for the exit statuses across all the tools, so that they cannot drift apart and the documented contract of 0, 1 and 2 holds everywhere.

Right now the share command declares an anonymous-namespace enum with Success = 0, SomeLeft = 1 and Usage = 2. RunShareImported returns those values. It returns SomeLeft or Usage when the uploader cannot start, depending on whether another process already shares the queue. It also returns SomeLeft when queueing fails or the stop signal interrupts the run. At the end it returns Success only when the work is done and there is no error. The sample-log tool, the AFSK player, the audio command and the archive command each repeat the same three numbers under names of their own. Nothing ties the copies together, so a later edit to one of them could quietly change what a script sees.

I plan to put the three values in a single shared header, exit_status.h, as ExitSuccess, ExitSomeFailed and ExitUsageOrSetup inside the corvane namespace. Every tool will include it. The prefixed names keep the enumerators from clashing with other identifiers once they leave an anonymous namespace. The two standalone tools sit outside the namespace, so they will qualify the names with corvane::. I am not using EXIT_SUCCESS and EXIT_FAILURE from the standard library because that pair does not express the separate usage code 2.

The numeric values must not change: 0, 1 and 2 map exactly as before, so callers observe no difference. In this file, the sharedElsewhere branch keeps its split between 1 and 2, and every early return keeps its meaning. A test should pin the constants to 0, 1 and 2. It should also check a known usage failure and a known partial failure for at least one tool. I still need to look through the rest of the project for any leftover local enums or literal exit numbers.